After an import is converted in the stretch panel, the panel still points at the import, whose entry has just been removed. Moving a slider then has nothing valid to play. The panel should carry on with the newly converted loop, showing its name and tempo. A slider moved afterwards should play that loop and be heard.

Today Umwandlung removes the imported sample when the result is not negative and clears ShowCurrentMarked on success. It leaves fx.StretchSample and fx.StretchSampleName untouched, so the panel still refers to the removed import. My plan is to set StretchSample to the result when it is positive and to 0 otherwise. I clear the name, then on success rebuild it from the trimmed Name and Name2 of the result row in the sample table. I call Wav2Bpm on the new sample so the tempo fits the loop, and only then call StretchTexts. I don't want to keep the old index, because that entry is gone. On a failed write the result is not positive, so StretchSample becomes 0 and the name stays empty.

There is a second problem. The source was loaded silently while converting, so the engine voice never received it. A later restart from a slider would play nothing. The engine therefore needs to track whether the voice holds the source, and send a full load instead of a restart when it does not. The tests should check that the panel's StretchSample after a conversion is a converted TIMESAV loop at index 10200 or above. They should also check that RWaveLaden after a conversion leaves a voice sounding.